Two test files each carry their own identical copy of a helper class that redirects the process's standard output to a temporary file and returns the captured lines. Keeping duplicates means fixes must be made twice. The tests should share one definition while behaving the same as before.

Today the logger test and another test, which probably covers scanning with a fake USB platform, each define a StdoutCapture class. It flushes stdout, saves the descriptor with dup, and points stdout at a QTemporaryFile with dup2. Calling lines() restores stdout, rewinds the file and splits the Latin-1 contents on newlines, skipping empty parts. The two copies are identical except for their comments. The duplication is the whole problem: any change to how capture works, such as the flush order or the restore guard on saved < 0, would have to be kept in step by hand.

I'll move the class unchanged into a shared stdoutcapture.h and include it from both tests. That file now owns the QTemporaryFile, cstdio and unistd.h dependencies, so each test can drop those includes. The other test still needs atomic. The new header has to be reachable from both test targets, which the build files may need to reflect. The existing tests that read captured log lines already pin down the behaviour, so they should pass unchanged.